When a warning or error is logged to a terminal while the key-generation spinner is turning, the message gets glued onto the spinner's line and the output looks garbled. On a terminal, a log line that arrives during the spinner should cleanly take over the spinner's line. Piped or redirected stderr should stay free of terminal control characters.

FirstOccurrenceSink writes each formatted log line to stderr with a single fwrite. It drops a warning or error whose payload has already been printed in this run. It has no idea the key-generation spinner is drawing on the same terminal line. The spinner leaves the cursor mid-line without a newline, so a log message starts right after the spinner glyph and the two run together. The spinner then redraws on the line after the message.

My plan is for the sink to check once whether stderr is a terminal, using isatty on STDERR_FILENO and keeping the result in a member. When it is, each line gets a carriage return and an erase-to-end-of-line sequence put in front of it. That prefix goes into the same memory buffer as the formatted text, so everything is still one fwrite and the spinner thread cannot slip output between the clear and the message. I prefer this to having the spinner tell the logger about itself, because the sink stays unaware of the spinner. When stderr is not a terminal, no escape bytes should appear, so redirected logs stay clean. The unistd.h include is needed for isatty. A test should capture output through a non-terminal stream and check that it has no escape prefix, and that a repeated warning is still printed only once.